When the operator applies a recovered race from a capture, the result only reaches the export files. The live pages and the broker never learn that the race finished, because the recovery takes a path of its own instead of the one every normal finish takes. A recovered race should be announced like any other finish, so that every consumer sees it.

Today the main program wires the recovery panel's onApplied to a lambda that takes the list of finished race numbers. It redraws the race header and calls exportFiles.ExportRaces on them. That is a side path. A normal finish reaches the export, the live pages and the broker through the feed, and a recovered race skips the last two. I could make the lambda also notify the live pages and the broker directly, but that copies the feed's job and would drift from it. The cleaner fix is for the panel to hand back the race the way the feed describes a finish, a RaceFinished with race N and the races it marked done as its combined targets. The race window then publishes it on its feed and redraws its header. So onApplied becomes a callback taking a RaceFinished, and main just forwards it to RaceWindow::ShowRecoveredRace. The explicit ExportRaces call goes, since the export presumably listens on the feed.

Other things have to move with this. The panel and the retiming code move under a recovery directory, so the includes change. The panel builds the RaceFinished from the retiming and the race's sources, and falls back to empty sources when no source function is given. Separately, ReplayPort now needs a console-noise test, so main passes IsNoiseRecord and pulls in the console-line header. The panel test's callback signature has to follow. A test should pin down that onApplied still never fires while receiving or when the operator declines. It should also check that the recovered race actually reaches the feed.